The profile table's problem messages are hard-wired Chinese and cannot be translated. Examples are the column captions, "%1 未填", "%1 “%2” 不是数" and the "point：what" joiner. The rest of the typed-table UI is moving to Qt translation. These messages should go through the same translation machinery, so that a loaded translation replaces them. With no translation loaded, the Chinese text must stay exactly as it is now.

Right now notANumber builds the message from raw text. It reads the column caption through QString::fromUtf16 on kProfileColumns' char16_t caption. It wraps that in a QStringLiteral, either "%1 未填" for a blank cell or "%1 “%2” 不是数" with the quoted cell text. Then it joins profilePointLabel and that text with "%1：%2". None of it is visible to lupdate or reachable by a translator. The column table's caption is becoming a plain const char* source text marked with QT_TRANSLATE_NOOP in the "TableColumns" context, so fromUtf16 no longer even compiles here. I translate the caption at the point of use with QCoreApplication::translate("TableColumns", …).

The message templates go under "TypedTables", the context the JD reader, point labels, undo commands and header data also use. That way identical strings like "%1 未填" are translated once. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. Keeping the placeholders in the source text lets translators reorder them.

A test should check two things with no translator installed. A blank elevation cell should still yield "起点 …：高程 未填"-style text. A malformed chainage should still yield the quoted "不是数" form. With a translator loaded, the message should change.